The fuzz harness for the compliance analysis has two problems. Activity spans can run for the full 24-bit minute range, about 31 years, which is nothing like the days in real files and probably wastes fuzzing effort on huge single spans. Reaching long gaps should still be possible, but through a gap between spans rather than one endless activity. The week checks also fail wrongly near the epoch: the week holding 1970-01-01 begins on a Monday before the earliest time that can be represented. These checks should accept that clamped first week, so that only real faults are reported.

Today Decode reads each 4-byte record as a kind byte and 24 bits of minutes. For kinds 0 to 4 it pushes a span from the cursor lasting all of those minutes and moves the cursor forward by the same amount, capped at kLast. Kind 6 only moves the cursor back, floored at 0. So the only way to move forward in time is to lay down a span, and a single span can be up to 2^24 minutes long. Real files never hold an activity that long, and the analysis probably spends much of each input walking days and weeks of one activity without covering any more interesting ground.

I'll limit span length to the low 16 bits of minutes, 65535 minutes or roughly 45 days, which is still longer than any real day. Since long stretches without data matter to the rest and week logic, I still need some way to jump far ahead. Kind 6 has the free bit 6, so with that bit set the cursor moves forward by the full 24-bit value, capped at kLast like a span, and without it the cursor moves back as before. That gives gaps of up to about 31 years without inventing any activity, which is what a real gap is. I could have added a new kind instead, but all eight values of kind & 7 are already used, so a flag bit on the cursor-move record is the least disruptive choice. The header comment has to describe both the 16-bit span length and the forward flag.

The two week checks are a separate issue. Monday() requires a time that is a multiple of 86400 and falls on a Monday. 1970-01-01 was a Thursday, so the week holding it starts in 1969, and the analysis probably clamps that week's begin to 0 because TimeReal cannot go lower. The check then fails on input that is perfectly valid. I'll accept time 0 as a week begin and say why in a comment. For the same reason the gap between consecutive weeks can be shorter than 7 * 86400 when the earlier week begins at 0, so that check must allow it.

Edge cases: the forward move clamps at kLast, so repeated large gaps cannot overflow the cursor. The span end uses the masked length, so span.end and the cursor stay in step. Existing corpus inputs that used kind 6 with bit 6 set will now decode differently. That is acceptable for a fuzz corpus, but the seeds may need refreshing. Kind 6 with bit 7 but without bit 6 still moves back.

To test this, I'd feed an input with activity only in the first days of 1970 and check that a first week beginning at 0 passes both week checks while later weeks are still exactly seven days apart. Another input with a large forward gap should produce weeks far apart in time without any span longer than 65535 minutes.